Several test files each repeat the same setup boilerplate. One is typing four Mandelbrot bounds as text and taking them as the window view. Others are queuing a prompt answer before dispatching a command, or building a small program and waiting for its first render. Consolidate this into shared fixture helpers so the tests read shorter and stay consistent.

In this test, a deep-zoom case takes a mutable reference to app.view.mandelbrot. It assigns xmin, xmax, ymin and ymax text by hand and then calls qv::takeTypedView with viewContext(app), f.program and TypedView::Window. The same four assignments plus that call appear in other test files. Those files also copy the pattern of prompts.answer followed by program.dispatchCommand, and one keeps a private waitForPicture and a smallProgram that returns a raw pointer. I'll add typeMandelbrotWindow, dispatchAnswering, waitForPicture and renderedProgram to the shared test fixture, returning a unique_ptr that is null on failure so callers just QVERIFY it.

Here, the reference m is still needed afterwards, but only for reading. Once the helper does the assignments, I can make it const. That keeps the test honest that it no longer mutates the bounds directly. The bound strings and the deepZoom == 1 check stay as they were, so the test still pins down that these steps trigger deep zoom.